The S25R rules are read once at start-up from a single fixed path into a list the judgment object keeps, and that list must then never change. A missing or unreadable file just leaves the list empty without telling the user. I want the rules to come from the folder where the user keeps his files, or from the shipped copy, with what was loaded reported in the main window. The judgment should also stay usable while its rules are replaced at run time, so that editing the rules does not need a restart.

Today TS25RJudgment owns a public S25RRules vector that is filled at start-up and is meant to be read-only afterwards. Its thread-safety promise depends on nobody touching that vector. LoadRulesFile opens the file with an ifstream, reads it line by line with getline, stops at its own 4 MiB limit, and returns false on failure while keeping any lines it has already read. The caller in FormCreate ignores that result. So the judgment mixes file handling with rule semantics, and the rules cannot be replaced safely while connections are being judged.

I will split these two jobs. The judgment only turns a rules file's text into rules through a static RulesFromText(string_view), and it drops both the member and the file reader. Bounded reading goes to ReadFileBounded, which already has a size cap and EFileError, and can now return a stamp so a changed file can be noticed. Owning and swapping the current rules goes to the form's judge-file holder, which loads them from the candidate folders and clears them with Use({}) in Shutdown. CheckByS25R already takes the rules as an argument, so the thread-safety comment can now be unconditional. I will also note in its comment that it applies no allow list, because the allow list is handled elsewhere. The verdict will record whether the forward lookup confirmed the sender's address, so that later stages can rely on the name.

The parser has to keep the old getline behaviour. A final line break adds no rule, "\n" yields one empty rule, empty text yields none, blank lines count, and every CR is removed. The existing table test can call RulesFromText directly and no longer needs temporary files. ShippedRules will read the example file through ReadFileBounded and still expect six rules. The verdict-equality test must account for the new confirmed field.